Carrying a patch's own files (the key, the layers, the "backup-n" pictures) from one folder to another works only by hard links. If the link cannot be made, the whole carry fails with "Cannot carry … to …". That happens when the target is on another file system, the file system has no hard links, the kernel's link protection refuses a file owned by someone else, or the link limit is reached. In those cases each file should be copied instead, with its bytes and permission bits, and within a size budget for the folder. Genuine failures such as I/O errors or a full disk must still be reported.

Today `carryLeft` hands each file to `OwnFolder::linkFile`, which calls `linkat` and turns any failure into "Cannot carry %1 to %2: %3." with the errno text. The test `carryLeftCarriesThePatchsOwnFiles` checks only the linking case. It requires every carried file to share inode and device with the source, because that is all the code can do. The cause of the problem is simple: a hard link is the only way a file gets carried. Environments where linking is impossible, rather than broken, are treated like real errors.

I want one operation that tries the link first and copies when the refusal is the "no link here" kind. On the OwnFolder side this becomes `carryFile`, which reports the bytes it copied. Its fallback treats EPERM, EXDEV, EMLINK, EOPNOTSUPP/ENOTSUP and ENOSYS as "copy instead" and reuses `copyFile` with the source's mode. `copyFile` gains an optional out-parameter for the bytes written. Everything else, such as EIO or ENOSPC, keeps the old message. I prefer this to always copying, because linking stays free and leaves the source whole. I also prefer it to falling back on any error, because a full disk or an I/O failure should surface rather than be retried as a copy. Copies cost disk, so `carryLeft` needs a total budget, `maxFolderBytes()`, and each copied byte counts against it. The comments in the header describing `carryLeft` need updating too.

Forcing real EXDEV or EPERM in a test is not practical. So I add a test seam, `OwnFolder::setLinkHook`. It is called with the name before each link, and a nonzero errno it returns stands in for the link's failure. In the test I clear it with a small RAII struct, so that a failed QVERIFY returning early cannot leave the hook set for later tests. The hook also records each name, and at the end I compare that count with the number of carried files. That proves every file was asked for as a link first, even when all of them ended up copied.

The data table gets a `linkError` column. The existing rows get 0. New rows fail every link with each tolerated errno, including one with the patch in a subfolder and one combined with "remove p.kpatch". In the success path, inode identity must hold exactly when `linkError` is 0. In every case the carried file must be regular with the same permission bits. To make the mode check mean something, I chmod `KPatch/ein.k` to 0600 before carrying, so a copy that used some default mode would be caught.

Edge cases matter here. A symlinked layer must still be left out when copying ("copied, a layer a link"). A name already taken in the target must still be refused under EPERM, leaving the target's file intact. The 1 GiB sparse picture now has to be read if it is copied. The test expects a refusal containing "it is larger than the limit of", presumably `copyFile`'s message for going over maxBytes. After that refusal, the target must hold no ".part" leftover and no `backup-0`, so nothing half-written remains.

For EIO and ENOSPC I expect a refusal whose message contains the carry text naming `holder + "/p.kpatch"` and `target + "/p.kpatch"`, followed by the system error text. So the patch file itself fails, and the error is not silently turned into a copy.